The tests for what a failed or unusual save leaves on disk exist only for BMP. They cover no partial file or stray temporary, an earlier file kept with its mode, symbolic links followed, FIFOs and devices written in place, and the exact error messages. The scanner's PNG output claims the same behaviour but nothing checks it. The test files also each carry their own copy of the pattern image, the temporary-folder setup, file reading and the strip height of 237. I want these guarantees checked once, alike for every format, and the test scaffolding and panel sizes shared rather than copied.

The BMP writer test does two jobs today. One is the file's layout and what readers make of it. The other is everything about replacing a file on disk: umask and kept modes, symlink chains and dangling links, paths that cannot be created, read-only folders, a full device, a FIFO, and saves cut short by `FileSizeLimit` at various byte counts. Around this it builds its own scaffolding. There is a `pixelAt` hash, `makeImage`, `readFile`, `le`, and `messageOf`. There is also a `SetUp` that calls `mkdtemp`, and a `TearDown` that restores owner permissions before `remove_all`, because one test makes a folder read-only. The save-dialog test repeats the same hash, the same `mkdtemp` dance and the literal 237. So do the scanner's `kStripHeight` and the `CaptureOptions` defaults of 237 and 320.

The real gap is the PNG path. The scanner's `savePng` writes to a `.~name.pid` file beside the target and renames it into place. Its comment says this is "as the BMP writer does". Yet every check of that promise is tied to `saveBmp`. Copying the disk-behaviour tests into a PNG test would double a long, fiddly block and let the two drift apart. Instead I move them into one test, replace_file_test.cpp, run for each writer. The BMP test then keeps only what is BMP-specific: the layout, how readers see the file, and what the format can hold. Its header comment says where the rest went. This only works if the PNG writer lives somewhere the tests can link against, so it comes out of the scanner into its own header, `scan/png_writer.h`.

The scaffolding moves into support headers so both formats and the dialog test use the same pieces. `fixtures::patternImage` and `patternPixel` keep the same property: every pixel differs from its neighbours, so a shifted row or column shows. `fixtures::readFile` and `fixtures::le` come along with them. A `TempFolder` takes a name prefix and owns the folder's lifetime. It must keep the permission-restoring cleanup; otherwise a read-only subfolder would outlive the run. It also provides `path(name)` and a sorted `entries()`. In the dialog test, `dir_` is initialised from `folder_.path()`, so `folder_` has to be declared first. The strip and panel sizes go into `common/panel_size.h`, so a test's result height is the program's `kStripHeight` and not a second 237.

Some cases need care once they apply to PNG. The header-offset checks at 54 bytes and the `bmpFileSize` expectations are BMP facts. The shared test should compare sizes and contents per format, perhaps by reading the file back. The byte limits 0, 10, 54, 1000 and size − 1 were picked for BMP's header and rows. For PNG they are still worth keeping as "early, middle, one short", but the exact points mean less there. I still need to check whether PNG keeps a replaced file's mode and honours the umask on a new one, since it renames a fresh temporary over the target. I also need to check how it handles a dangling link, a FIFO, and `/dev/full`. Another open point is whether a write cut short by the size limit comes out of `QImageWriter` as a non-device error, which would give the same "Stream write error".

The root skip for the read-only folder case stays. So does the `mknod` fallback to `/dev/full`, and so does ignoring SIGXFSZ while the limit is lowered.

The shared test should pin down, for each format, the exact messages "Cannot create file " followed by the chosen path, and "Stream write error". It should check that the folder's entries show no temporary left behind, that an earlier file keeps its bytes and mode 0640 after a failed save, and that the same save succeeds once the limit is lifted. It should also check that links remain links while their targets are written.